Every reading takes one options struct that mixes the user's settings (threads, filter) with test-only knobs (block size, forced vector path, injected faults). These need to be kept apart, so that test seams cannot leak into what users configure and each reader sees clearly which is which.

Today read_las takes a ReadingOptions and uses it for exactly one thing: capping per_block by options.block_size, together with las_block and the record length. That block size is a test seam, not a user choice. The other readers mix the two kinds of setting in the same way. read_text uses options.path, options.block_size and builds ReadingFaults from options, while read_laz hands options on to its chunk decoder. I am splitting out a separate ReadingSeams struct, carried on PointFiles beside reading, and adding it to the PointDecoder signature. Every decoder has to match that signature, read_las included.

After the split read_las no longer touches ReadingOptions at all. I keep the parameter unnamed rather than dropping it, because the function still has to fit the shared pointer type. per_block keeps its existing bounds and just reads seams.block_size instead, so a record longer than the block still gives one record per block. Beyond the readers, the grid progress test and the fuzz harness need to set seams rather than reading. A test should pin down that a small seams.block_size still reads LAS files the same as the default does.